When a line in one of our Motif lists is rewritten while a line of that list is selected, the list leaks heap on every rewrite. Examples are a name in a distribution list getting individual acknowledgements, or a folder's child being updated. Repeated rewrites slowly grow memory. The rewritten line should show its new text, and the selection, top line and keyboard cursor should stay as they were. Rewrites should keep no heap.

Today every rewrite in Wlw_ReplaceLine, Wdl_AddEntrys, Wsd_AddEntrys and Wsd_UpdateChildInFolder calls XmListReplaceItemsPos directly. When any line of the list is selected, that call loses the list's table of selected items and a copy of each selected item on every call. So I want a shared replace that drops the selection first, replaces, and then restores it by position. If XmListGetSelectedPos reports nothing selected, I just call the plain replace. Otherwise I keep the top item position and the keyboard item position, deselect all, and replace. I then set XmNselectedPositions back and free the positions array. I restore by resource rather than with XmListSelectPos because that neither moves an extended-selection anchor nor clears the other lines, and it calls no selection callbacks. Setting the positions moves a multiple-selection list's cursor to its last selected line, so I put the cursor back. Putting the cursor back scrolls the list, so I restore the top line last. The caller keeps and frees its items. The helper lives with the other common window services, and the header needs Xm/Xm.h for XmString.

A test should select a distribution-list name, set acknowledgements on it, and check that the new text shows and the line is still selected. It should then rewrite the line many times after a warm-up and assert that the heap grows by less than 8 bytes per round. Finally it should check the line is still selected and the list matches the records.